A document whose links all share one address, as a hostile peer or server might send, should open as quickly as any other document of the same size. Every link should be kept as its own entry, in order, and a look-up by address should return the first one. Today the suite cannot show whether opening such a document costs more as the address repeats more often. A case is wanted that loads this kind of document and holds its time to a fixed ratio of the plain parse at every size, so a cost that grows with the repeats shows up as a missed goal.

`RunAt` currently times the plain load, the plain save and the round trip against pugixml floors, with one ratio goal per case. Every document it builds has distinct addresses. The store keys links by folded address, so the case where many links fold to the same key is never exercised. I am reworking the store so that repeats of one address share one slot with a list of positions behind it (`FindSlot`, `AddRepeats`, `Link`). The old path probably got slower with every repeat, because all of them land on the same hash and folded text. I want a benchmark that would have caught that and that guards the new path.

I build the document without a store: a `VmURLList` of fresh `VmURL`s, exported through `XMLDictionary::ExportTextRecords` with `GetAsTextRecord`, then written with `VmBench::PlainWrite` next to the existing categories data. That keeps the cost of making the input independent of whatever the store does with repeats. The file also needs the `XMLDictionary.h` include for this. Alternating `http://host.example.com/` with its upper-case form makes the links equal only after folding, so the test exercises folding rather than a byte-equal shortcut. Before building it, I reset `loaded` and clear `plainLinks`, so that the earlier run's memory does not sit under this case.

The timing reuses `VmBench::Best` for `LoadFromFile` and for `PlainLoad` of the same file. The goal is `WithinRatio(1.0)` below 10,000 links and 0.6 from 10,000 on, where fixed costs no longer dominate. Distinct-address loads come in near a quarter of the floor, so 0.6 leaves room without hiding a cost that grows with the repeats. Holding that ratio at every size also means growth beyond the floor's shows up across sizes. I also update the header comment to describe the new case.

For a sanity line, I print how many links were loaded, how many the floor parsed, and the position returned by looking up the lower-case address. That position should be 0, since look-ups give the first link in the list, and the two counts should match. The behavioural details belong in tests rather than here. The storage test loads 200,000 links of one address and checks the count, the first found, deletes, edits and a full read-back. The manager test checks each step against a plain list scanned in order: deletes by address, by record and in batches, records held twice, edits that only change case, and appends after removals.